The test helpers that read the game's screen assume the window is exactly 1200x800. On a high-density desktop (200%, Xft.dpi 192, or Wine's LogPixels at 192) the window is enlarged, and two things then break. The bird is not found at its real position, and the HUD's red text is searched for in the wrong place. The screen checks should work whether the world is shown at 1x or enlarged by a whole factor.

Today findBird compares sprite pixels directly against window pixels at x 400. It scans y only up to the screen height, treating window pixels as world pixels. redTextBounds scans hudArea, which is in world coordinates, directly on the screen. In a 2400x1600 window each world pixel becomes a 2x2 square, so the sprite match fails and the HUD box covers the wrong region.

My fix is to derive a scale from the capture's width over 1200. findBird still reports y in world pixels and still scans world rows, stopping at screen height divided by scale. Each sprite pixel is sampled at the centre of the square the window shows it in, which is floor((coordinate + 0.5) * scale). That way, at a whole factor, every sample lands inside a hard-edged square.

I would rather not resample the screen down to world size. That would add a copy and blur the match at the edges. At non-integer factors the picture is smoothed, so I only document that the bird is then not recognised. I don't try to support that case.

hudArea stays in world pixels and is mapped through a small box-scaling helper with rounding. The red bounds are returned at the window's scale, and the comments need to say so. Callers comparing those bounds probably need a look.

A test should capture the corner at 96 and 192 dpi. It should also check that the bird still rises after a click under a doubled Wine density.